Dragging thumbnails out of a folder view has two problems. If the view closes while the drag is still running, the code that follows the drag touches a view that no longer exists. And after a drag, a stale long hint can stay on screen. Both should be handled cleanly.

StartThumbnailDrag sets dragging_ and then calls FolderDrag::Start, which blocks until the user drops or cancels. Afterwards it resets dragging_ and mouseDownOnItem_ on this. The drag probably runs a nested event loop, so the form can be closed and deleted during it, for example when the folder view is closed. The member writes after the drag would then hit freed memory. I guard this with a QPointer to this, taken before the drag starts. If the pointer is null afterwards, I return at once. A plain flag would not work here because it would live in the object that has been destroyed.

The second problem is the hint. While dragging, the pointer leaves the row without a normal leave event reaching us, so whatever long hint was showing never gets cleared. After the drag I clear it through host_.ShowLongHint with an empty string, but only when the form still exists. I still need to check whether host_ can outlive the form. A test should close the view during a drag and expect no crash, and should confirm the hint is empty after a normal drop.